Tests of the emulated programmer can see every byte the host sent, but nothing about what the device sent back or how it was framed. There is no way to check that a raw firmware chunk or write acknowledgement went out as one whole write the host must read at once, rather than as bytes read one by one like packets. Tests need to see each device write, its size and how the host is meant to read it, so they can assert the framing of read-back and write traffic. Recording it should still be switchable off for long runs.

Today the programmer keeps hostBytes_, hostWriteSizes_ and commands_, all about the host's side. Its own output goes through Send, which returns early when silent_ is set or the span is empty, and otherwise pushes the bytes onto writes_ for delivery. Once delivered, nothing remembers how they were split. Yet the firmware paths care: WriteFirmware's ack and ReadFirmware's chunks are records the host takes in one piece, while packets and single acknowledgement bytes are read byte by byte. I want a per-write record of size plus a readWhole flag, exposed through a deviceWrites() accessor next to hostBytes(). The caller knows the intent, so the flag goes on Send as a defaulted parameter rather than being guessed from length or content. The default false leaves every existing caller alone, and only the chunk and ack sends pass true. The ack is a char array, so it needs an explicit byte span at that call.

Recording belongs after the silent_/empty check, so suppressed output never appears, and it is gated on recordHostBytes like the rest of the traffic log. That flag's comment should now mention deviceWrites(). The memory-soak run turns it off and must not grow. The in-process transport could also log transfer sizes under the same flag. A test should pin down that a full read-back produces one readWhole entry per chunk with the right sizes, that a faulted, lengthened chunk shows its extra byte, and that nothing is logged while silent.